The FFT window assumes a square image N pixels on a side. A DIS of another shape, or a band file whose length is not N×N, can get in. Read N bytes per row, a wider band comes out as a sheared picture. A non-square DIS should be refused with a message, and the one already open should stay fully in place. A band of the wrong length should be refused with a message before it is read, and nothing should be loaded.

The open path sets the DIS name, the image directory, N and the enabled state of the band button. The band path probably reads N bytes per row up to N rows and never compares the file length with N×N. So a 40×32 band, or one a single byte too long, is accepted and drawn sheared. I still need to check how the open handler orders its work. If it updates ImageDirectory or DISNameEdit before it rejects the shape, a refusal leaves the window half switched. The check has to come first, and those fields must change only on success.

I'll compare the band file's size with N squared before opening it for reading, rather than reading and then trimming or padding. A wrong size is an error the user should see, not something to hide. I'll treat both too short and too long as refusals. Accepting extra trailing bytes would hide exactly the wide-band case this guards against.

The test opens a 32×32 scene and then tries a 40×32 DIS made in a different directory. It expects message 39959. It also expects DISNameEdit still "scene.dis", ImageDirectory back on the first directory, N equal to 32, and the band button enabled. Then it writes bands of 40×32 bytes and of 32×32+1 bytes. Each must give message 36 and leave BandLoaded false, InPicture empty and BandEdit blank.